When an EAN is entered in the article window with blanks around it, for example a pasted no-break space or a trailing space, those blanks are kept as part of the code. A scan then never finds the article. A padded copy of an EAN that another article already holds probably also slips past the duplicate refusal. Blanks around an EAN should not count as part of it.

Today `PlanFromForm` copies `FieldText(ArticleEanField)` straight into `r.EAN`, so whatever surrounds the code is stored with it. A scanner delivers only the bare code, so a stored "4001 " or "\u00A04001" never matches. The check that refuses an EAN another article holds probably compares against that same raw value, so padding lets a duplicate through. The fix belongs where the save plan is built, because then both the refusal and the stored value see the cleaned code. I'll use `platform::TrimmedKey` from `platform/text/upper_key.h` instead of an ad-hoc trim in this one place, so the EAN probably follows the same blank rule as the other keys. I still need to confirm what else that helper does to a value.

The test goes into the existing refusal case in `AnEanAnotherArticleHoldsIsRefused`. For both a leading no-break space and a trailing ordinary space around "4001", it types the value, answers OK and saves. It then expects the refusal message as the only message, and expects A2's EAN column to stay empty.